The fuzz targets that drive the main form each build their own copy of the same setup. Each one creates a fixture database and sets its pragmas, starts the application, creates the data and main forms, unchecks S02, switches to the virtual scheduler, and silences the error dialog. The station-loading target also keeps its own knowledge of the Station and Train column layouts, which is duplicated again in the fixture and in the sample-network writer. I want this setup and column knowledge to live in one place, so the targets stay short and cannot drift apart. Each input should also start from a known state.

Right now the station-loading fuzz target has its own Harness holding a FixtureDb, a RecordingSoundBackend, a TApplication and the two form pointers. Its constructor sets journal_mode and synchronous and writes the sample rows. It calls db.Use(), installs the sound backend, creates TDataForm1 and TMainForm1, and unchecks S02. LLVMFuzzerInitialize starts the application, selects the virtual scheduler, fakes the clock, silences the error dialog and news the harness. The comma-list target does almost the same thing without the sound backend. The sample is kept as vectors of strings built by fuzz::FieldsOf. Write() turns those back into fixture rows by indexing fixture::StationColumns(), and the train rows are spelled out by hand with the column names. That same column list also appears in the fixture header, and a third time as hand-written CREATE and INSERT SQL in the network writer.

I plan to pull the shared part into a fuzz::FormHarness base with a db and an env, an OpenForms() step, and a fuzz::StartHarness<T>() that does the process-wide start-up. Each target's harness derives from it and adds only its own data. Putting the start-up inside a base class, and not in a free helper that every target calls in the same order, keeps the ordering in one place: the database must be in use before the forms are created. I still need to check that FormHarness covers the pragmas, db.Use(), the virtual scheduler, the silenced error dialog and the S02 uncheck. One piece that is specific to this target is the fake clock. I move LocalTime::SetFake(8, 15, 0) into this harness's constructor, before the forms open, so the forms are created under the same time as before.

For the columns, I want a single table description, network::kStationColumns and kTrainColumns, with network::StationFields and TrainFields producing texts in table order. fixture::RowOf zips a column list with field texts into a Row, and stops at the shorter of the two. Because kStationColumns has a known size, the sample can be a std::array sized from it instead of a ragged vector. That makes a short row impossible for the sample, and the mutation code can take its column count from the same constant. The network writer uses the same lists for its CREATE and INSERT statements and binds integer columns with stoll, so the database file and the fixture cannot disagree on layout.

Since the harness is shared across inputs, state left over from one input could affect the next. Each TestOneInput therefore calls harness->NextInput() first, and I expect it to reset per-input things such as the recorded sound and the virtual scheduler. What it resets exactly still needs a look. The comma-list target gets the same call.

To test this, I check that the fuzzers build and run their seed corpora with no crash. Loading the sample network should still give the same stations as before. A fixture test should create a table from kStationColumns, insert the RowOf of a StationRows entry, and read it back field for field. That check also pins the integer columns, COLOR, FLOOR and the CYAKU/HATU values, which must still round-trip.